A line that is too long to hold in memory as a whole cannot be checked for the search tag today. The line matcher only accepts a complete line. Lines like this need to be searchable when they arrive in parts, given as UTF-8 bytes or as decoded text. A hit that spans the boundary between two parts must still be found, and the result must be the same as searching the whole line at once.

LineMatcher::matches takes a complete line, either as a QStringView or as bytes with an offset and a look-ahead buffer. It also keeps cached state in m_pattern, m_foldsToAscii and m_nonAscii, which setTag resets. To search a line part by part, I decode each byte part with one stateful UTF-8 decoder, so that a multi-byte character split across two parts still decodes correctly. I then search each decoded part with the TagMatcher's case-insensitive QStringMatcher. A hit covers exactly as many UTF-16 units as the pattern, so I keep the last patternLength() − 1 units of what has been searched and put them in front of the next part. That finds every hit that crosses a boundary and never rescans a whole hit twice. Once a hit is found, the remaining parts are not searched, and empty parts are ignored.

I move the three resets into a forget() helper, so that setTag and the new part-by-part entry can share them. The part search does not use or update the byte-offset caches, so I clear them before it runs. While I'm in the file, I replace __builtin_ctz with std::countr_zero and delete the empty anonymous namespace. Tests should cover a hit split across parts, including a split in the middle of a multi-byte UTF-8 character, a case-folded hit, and a line with no hit.